Triggering "企业彩信" a second time only brings the already-open MMS window to the front, so a user cannot compose two MMS messages side by side. Each opening should give its own window. The end-to-end test should then expect a new window rather than one.

Today TForm_sendmobilemms passes a window key to TToolWindow, and OpenMmsWindow goes through OpenToolWindow with that key. A second open therefore finds the existing window and focuses it. I am making the window non-single-instance: the constructor passes an empty key, and OpenMmsWindow builds, fills in Mode and Recipients, shows and returns a fresh window each time. The caption stays "企业彩信". An extra window means the user's current draft is no longer pulled forward, so each compose keeps its own recipients.

The end-to-end test currently counts visible TForm_sendmobilemms top-levels after the second trigger and expects one. It should collect them and assert exactly two. Then it should close the one that is not the original `window`, so the rest of the test keeps driving the first window undisturbed. It uses ASSERT because looping over the list only makes sense with the right count.